When an unpack under a tight memory budget leaves things out, the list of what was left out comes back in whatever order the work happened to run. It should come back in a steady, predictable order by file path, so reports and test expectations stay consistent.

Today, with a budget of 0, `UnpackWithBudget` reports the map first ("map.tmj: TILE 2 needs more memory…") and the frame chunk second ("frames/TILE-1-0.png: 2000 x … pixels…"). That order probably follows how the unpacker walks the region, not anything a reader would expect. Anyone comparing reports, or writing tests against `cut.leftOut`, is tied to that walk. Ordering the entries by path makes the list read like an archive listing: "frames/…" comes before "map.tmj". The test then states that order outright.

I could sort only inside the test, but that would leave callers with the same unstable list. So I want the ordering to come from `leftOut` itself. If one path can carry more than one reason, a stable sort keeps those reasons in the order they were found. The test should pin the exact sequence, and the round-trip check through `PackOrFail` must still return the same bytes. Other tests that expect more than one left-out entry probably need the same reordering and still need a look.